Callers that need both the sine and the cosine of one argument must call crSin and crCos separately. Each call reduces the argument on its own, so the work is done twice. Callers want a single call that returns both values, bit for bit the same as the two separate correctly rounded results, for every input, special values included.

Today crSin and crCos each run the reduction themselves. For moderate arguments that probably means reduceQuick, then nearPoint, then the sin or cos polynomial, then a roundsSurely check, with a fallback to the exact path. I plan to add crSinCos, which returns a small struct. It runs reduceQuick and nearPoint once and evaluates both sinQuick and cosQuick on the shared point. The quadrant mapping gives sin and cos as (s, c), (c, -s), (-s, -c) or (-c, s). Each result gets the same error budget the single functions use: the relative quick error plus quickReductionError(x). Any value whose rounding is not decided falls back to crSin or crCos, so correctness rests on those functions. Below 0x1p-26, at or above kCodyWaiteLimit, and for NaN, the code simply calls the two functions, which avoids re-deriving the tiny-argument and huge-argument paths.

The test should check every result bit for bit against crSin and crCos, treating any two NaNs as equal. The arguments should cover specials, uniform and log-uniform samples, neighbours of multiples of pi/2 where quadrant selection and cancellation matter, and neighbours of 0x1p-26, 0x1p-27 and 0x1p20 so the branch edges are exercised.